When a preview opens over the part of a file read so far, formula curves get built in memory on the UI thread. That happens again at every preview. A preview only needs to show the columns, so it should leave formula curves out quietly, as a cancel does, and not compute them.

Today, while a ScopedFormulaPrebuild lives, Bind on that thread uses the scope's options. A formula that goes to the cache is first handed to `prebuild`, and if that returns false the curve comes back with `cancelled` set. A result that is not cached skips `prebuild` and builds in memory as usual. A partial document probably never goes to the cache. So in COhmixGraphView::FirstSetup the FormulaBuildScope does nothing to stop an in-memory build over the partial data. That build runs on the UI thread and repeats at every preview. Checking `Partial()` inside Bind would mix document state into the curve code. I would rather have the scope say it: a flag, given at construction, that makes Bind return cancelled for every formula curve before any build or cache check. Scopes nest and the innermost one wins, so an inner scope without the flag builds normally again.

The flag goes into the ScopedFormulaPrebuild constructor with a default of false. FormulaBuildScope passes it through, so existing callers stay unchanged, and FirstSetup passes `document_->Partial()`. In the test, I add a case with the flag over a result in memory. It should expect `ok` false, `cancelled` true, no formula result, no worker run and no message box.